The check that compares the condition a ladder diagram computes with the condition its machine words compute only sees the whole picture when there are at most 12 inputs. With more inputs it tries 4096 assignments drawn at random from the input names, so two conditions that differ on some untried assignment pass as equal. The comparison should be exact for any number of inputs. When the two do differ, the message should still name an assignment of inputs that shows the difference. The same inputs should get the same treatment in every program the process reads.

Today `Inputs` turns each input name into a fixed bit vector, `Signal`, which is 64 words of 64 bits. With 12 names or fewer, input n is bit n of the assignment number, so the 4096 slots cover every assignment and the compare is exact. With more names, each input's word array is filled from an `mt19937_64` seeded with the input's name. The signals are then combined word by word with &, | and ~. The `exhaustive()` flag records which of the two modes was used. Past 12 inputs the result is a sample, not a proof: two functions that disagree on one untried assignment compare equal.

Raising the bit count does not fix this, because the table doubles with every input. What I need is a representation whose size tracks the function, not the input count. That is a reduced ordered decision diagram. Variables are ordered by first naming in the process, and `inputVariable` and `inputOfVariable` hold that order in a process-wide map, so the same name is the same variable in every program. I want `operator==` to stay a plain defaulted member comparison, as it is for the array. For that, every function must be stored in a single layout. So after each apply I lay the nodes out again in the order a walk from the root leaves them, low side first, and number the nodes from that walk. Terminals are 0 and 1, and node n is `nodes_[n - 2]`. A reduced diagram under a fixed order is unique, and a fixed layout makes the vectors equal exactly when the functions are. This lets existing callers keep comparing signals as values.

The apply walk goes over both diagrams together, one variable at a time, taking the smaller of the two variables each step, and memoises on node pairs. A unique table stops identical nodes from being made twice, and a node is skipped when its low and high children are equal. I short-circuit the cases where one side decides, where the other side is the identity, and where a == b. Negation only swaps the terminal references; because ~ of a reduced diagram stays reduced and keeps its layout, that is enough. One subtlety is `kNoVariable` for terminals: it is 0xFFFFFFFF, so min() picks the real variable. Another is that the dominant terminal ends the walk at once. The recursion is as deep as the number of variables, which I can accept.

The message builder `firstDifference` used to scan for the first differing bit and read each input's bit there. Now it must ask for a witness. I provide `onIn`, which follows low edges whenever they are not off, so it finds an assignment with the early variables off where possible and returns the variables that are on. I also provide `holdsWith`, to evaluate each side at that assignment. It is no longer really the "first" difference, so its comment changes. Its signature loses the names and inputs, and the names are sorted before they are printed. I add `operator^` in the header, built from the three basic operations.

Anything else still reading `exhaustive()` or indexing a `Signal` as words needs to move over too. The `<random>` include is no longer needed, and `<unordered_map>` comes in for the tables.

Tests should check several things. Two ladders that differ only on a rare assignment over 13 or more inputs must be reported as different. Equal functions built in different orders of & and | must compare equal. The witness reported must actually make the two sides disagree. Double negation must give back the same signal.